An array of contracts can arrive in two places: as a member of a contract, or as the whole result of an operation. Today each place reads the items with its own hand-copied loop. The result path also checks item names itself and raises its own wording ("the array holds the element … where its items are …"), so the same mistake in a message reads differently depending on where the array sits. I want both places to read contract arrays the same way: the same item check, the same error text, and the same handling of nil items. Fixes should then apply to both at once.

In `MessageReader::Array`, the `Cat::ObjectArray` case walks `x.NextChild()`. It validates each child with `Item(item, ns)`, turns a nil child into a null entry after `NilContent()`, and otherwise reads `Object(type)` into an `ObjectArray`. `ReadResponseArray` does almost the same from outside the reader. It reaches into `r.x` directly, compares `Local()` and `Ns()` against `item` and `array.ns`, and throws its own `Error`. So these are two copies of one loop, and they differ in the error message.

I'll move the loop into a public member of `MessageReader` that takes the item type, the item name and the namespace, and returns the `ObjectArray`. The member case then passes its result straight to `SlotSetObjects`. The result case assigns it to `out`, with `array.ns` as the namespace. I'm not just making the response path call `Item` inside its own loop. That would still leave two loops to keep in step, and the nil-item handling is exactly the part that tends to drift. It has to be public because `ReadResponseArray` is a free function that already works through the reader's public surface.

The nil check on the whole result stays outside the helper, as it is now. A nil result yields an empty `out`, and a nil item inside the array is still a null entry. Errors raised inside the helper still propagate to the existing `catch`. There `r.Place` prefixes them with "Result … of …", so the placement of the message doesn't change, only its wording. `Item` is const and uses `x`, which the new member also owns, so nothing else in the reader needs to change. I should still search for other callers that copy this loop, and for tests that assert the old response-path wording.

Tests should check that a response array whose children have the wrong name or namespace fails with the same text a member array gives, still placed under the result and operation. They should also check that nil items come back as null entries in both paths, that a nil result gives an empty array, and that an empty array element gives zero items.